The test that checks integer formatting refuses malformed format specs lays out its list of spec mutations several lambdas to a line, packed into columns. It is hard to read and to extend. Each change should be on its own line, consistent with how the rest of the project is being reformatted.

In FormattedRefusesSpecsNoFormatStringGives, the changes array holds std::function objects that each corrupt one field of a bignum::format_spec. The first eight are packed two or three to a line and padded into columns. The last, which sets width to max_width + 1, already sits alone because it is long. The packing looks hand-aligned. A formatter would probably not keep it stable, and the same layout work is going on elsewhere: long loops and calls are being rewrapped, and max_width's comment is moving above it. Putting one lambda per line gives uniform structure, and adding a case becomes a one-line edit.

Nothing about behaviour changes. The same nine mutations stay in the same order: fill_size set to 0, 5 and 2, fill[0] set to '{', align set to '=', sign set to 'x', type set to 'q' and to '\0', and the oversized width. The loop that applies each one is untouched. The test's existing expectations are what confirm the cases still reject, so no new test is needed.